The per-tick mixing loops in the audio generator carry more overhead than they need to. In the filtered block path, the whole frame-accumulator struct is copied in and written back on every call. In the unfiltered path, each tick goes through a helper call that loads and stores frame state through memory. These loops run once per chip tick, so the overhead is paid constantly. I want both loops tightened so the per-tick state stays local. The output must be bit-for-bit identical to what is produced today, including when and how the frame buffer reports full.

In the filtered block routine, the code copies framesRef into a local TFrames and copies it back to framesRef after the loop. Each tick increments frames.ticksInSample and compares it to frames.due. When the sum for a frame is ready, it flushes frameSum into frames.sumL and frames.sumR and calls frames.Complete(). The only per-tick values are the tick counter and the due threshold. The rest of the struct matters only at a frame boundary. Copying the whole struct is wasteful. Writing through a reference instead risks the compiler reloading the fields through memory on each tick.

For that path, I'll bind frames as a reference and hoist ticksInSample and due into locals, inSample and due. At a boundary I store inSample back before calling Complete(), because Complete() reads it. After that call I reset inSample to 0 and reload due from the struct. I'm inferring that Complete() zeroes ticksInSample and recomputes due; I'll confirm that before relying on it. After the loop I write inSample back, and the final copy to framesRef goes away.

In the unfiltered path, the loop calls frames.Add(L, R) each tick and stops when it returns full or when owed is no longer greater than frames.ticksDone. I'd rather inline that here than change Add, because the filtered path and possibly other callers still depend on the struct's methods. I'll load sumL, sumR, ticksInSample, sampleAcc, due, ticksDone, framesFilled, bufferFrames and out into locals, then do the frame step inline. That step advances sampleAcc by YMStepPerSample, subtracts ticksInSample shifted left by 16, clamps at zero, and sets due to sampleAcc >> 16. It also writes out[framesFilled] using MeanOf for each channel, bumps framesFilled, and clears the sums. If the buffer is now full it breaks out. All of this must match Add and Complete exactly, so I need to check their bodies: order of operations, the clamp, the shift, and whether due is recomputed before or after the frame is written.

Some edge cases need care. The loop is a do-while, so at least one tick still runs even when owed is already at ticksDone, as before. On a break the write-back still happens, because it comes after the loop. due never needs writing back in the unfiltered path only if Add recomputes it exactly like this, so I'll need to check whether the struct keeps due as persistent state. Otherwise the next call would read a stale threshold.

Tests should pin down identical output buffers and identical frames state (sums, ticksInSample, sampleAcc, ticksDone, framesFilled, due) against the current code across several call sizes. They should also cover a buffer that fills mid-block, and a block whose last tick exactly completes a frame.